Copying the rows a filtered and sorted view shows into a record set of its own is slow. Today it walks the cursor row by row and reads each field as a Variant. The caller must also list every column by hand. Copying should give exactly what a save-and-open round trip gives, with types, nulls and order kept. It should copy all columns by default or only the ones named, and fail with item-not-found on an unknown name.

Today the ledger's CopyVisibleRows takes a view and a list of recordset::Column. It moves the view's cursor from MoveFirst to EOF, reads each named field into a Variant and adds the values row by row to a TableBuilder. That costs a Variant round trip per cell. It also leaves the view's cursor past the last row, and ItemRecords has to pass TreeColumns() just to say "everything". The view is a TableRecordset over a columnar Table with a ViewOrder, so I can copy each ColumnStore straight through the order. Ints/bools, doubles and text are picked by RowAt, and the null flags are carried only when the source column has any. Rebuilding through the builder would not avoid the per-cell work. The copy belongs in the recordset namespace, because it needs the table internals.

Column names resolve through FindColumn, which the test leans on by passing "fnumber" in lowercase. Unknown names throw kItemNotFound. A view from another engine throws kTypeMismatch. An empty list copies every column. I'll drop the old ledger function and its declaration, and switch ItemRecords to the new call. The test should check that the copy matches Copy() column by column under a filter and a descending sort, that nulls survive, that the picked column keeps its order, that unpicked columns are absent, and that a bad name fails.